The sources do not follow one layout. Some functions put the opening brace on its own line and others attach it. Helpers are packed onto one line, several statements share a line, access specifiers sit flush left, and long expressions run past a sensible width. This makes diffs noisy and reviews slow, because every editor and contributor reformats things a little differently. I want the cursor-file code, its tests and the other test sources in one consistent style that a formatter can enforce. Behaviour and test data must stay exactly the same.

In the cursor-file test right now, `put16` and `put32` are one-liners. `container` and `monochromeDib` chain several `put16`/`put32` calls on each line, separated by semicolons. Every other function definition opens its brace on a new line. `private Q_SLOTS:` starts in column zero. The decoder next to it has the same habits, and some expressions are long, such as the bottom-up row pointer in `decodeDib` and the hot-spot ternary in `decode`. The menu and screen-layout tests look the same. Nothing here is a bug. The problem is that the code was laid out by hand, and not consistently.

I want the layout to come from a tool, not from taste. The tool decides these things. Braces attach to the signature. Each statement goes on its own line. Access specifiers get a small indent inside the class body. Lines wrap past a fixed column. Trailing comments are aligned to each other. I could tidy only the worst lines by hand, but then the next edit would drift again. A single mechanical pass over every touched file gives diffs that stay about content from now on. I apply it to the decoder and the other test sources too, not just this test, so the whole tree agrees.

The main risk is the byte-building helpers. `monochromeDib` and `container` write a precise little-endian sequence: a 40-byte header, a two-entry palette, two colour rows, and two AND-mask rows. After splitting one call per line, the order and values must stay exactly the same. A reflow that reorders nothing is fine. I should still read the result carefully, because a dropped or duplicated `put32` would quietly change what the tests decode.

The comments move with the split. "palette: black, white" now follows the second palette entry, not the line holding both entries. The AND-mask comment lands on the second mask row in the same way. The row comments still sit on their own rows, so they stay accurate. The two moved comments now describe a pair of lines from the last line of that pair. That reads a little oddly, but it is still true, and I would rather not fight the formatter over it.

In the other files the effects are similar. Long `QStringLiteral` lists and `QCOMPARE` arguments wrap with aligned continuation. The `QTest::newRow` chains in the screen-layout data function break after the first two quoted strings but keep the id, the bools and the trailing value together. That layout is awkward, but it is what the tool produces. The CJK string literals must survive byte for byte, since the menu tests compare against them. I should check that the files are still saved in the same encoding after reformatting.

No new test is needed, because no behaviour changes. The proof is that the existing suites build and pass unchanged. `bitmapCursor` must still see a 4×2 image with the expected pixels and hot spot. `pngCursor` must still keep alpha 128. Every row of `damaged_data` must still decode to null. `keyAndPointerNumbers` must still map the keys as before. The menu and layout suites must give the same results. Running the formatter a second time should change nothing, which shows the style is stable and can later be checked automatically.